When another program changes or replaces the open file, the editor says nothing until the person tries to save. The editor should notice the change as it happens and offer to load the other version. A window that is closing should not ask.

Today the document only compares the file's stamp with what it last read or wrote, and it does that at save time. So the person learns of an outside change only when the save asks whether to overwrite it. The document is gaining a file watcher that emits a "changed elsewhere" signal once per change. In wireControls I connect that signal to a handler in modMain, which asks whether to reload and warns that unsaved edits would be replaced. I keep the connection handle and disconnect it in the Unload lambda. Once a window is on its way out, a late watcher event should not raise a question about a file it is abandoning. Relying on the form's destruction to drop the connection is too late for that.

The handler skips the question while a modal window is open, since a save asks before it writes anyway. The headless test responder has to answer No to this prompt, so the person's text is kept. The end-to-end test should expect the offer after an outside write, dismiss it with Esc, and still see the overwrite question at Ctrl+S.